In Trace mode the user points at a curve and presses, but nothing shows beforehand which pixels the trace will take as the curve. That depends on the colour under the pointer and on the tolerance setting. Today the user only finds out after tracing whether the tolerance was too tight or too loose, or whether the pointer was on the wrong line, and then has to undo and try again. While hovering in Trace mode, the picture should mark the pixels the current colour and tolerance would select. The colour readout must keep reporting the picture's real colour and not the marking.

Right now the picture area paints the scaled picture, the grid, the curve and the markers, and tells its handlers about mouse moves through on_hover and on_move. Trace mode reads the colour near the pointer only when the user presses. Nothing on screen reflects the tolerance until a trace has run. I want a live overlay: for the colour that the trace would pick at the pointer, mark every pixel the tolerance accepts, in a translucent magenta laid over the picture.

The input has to match what the trace sees, so I compute the overlay from the scaled image the widget actually shows. I wrap it in a small PixelSource, ShownPixels, which reads each 32-bit pixel through shown_over_white the way the trace reads pictures. Then I pick the colour with the same pick_colour call, a radius of 3 around the pointer, and trace_tolerance(app_). I don't run this on the full-resolution picture. The overlay only needs to cover screen pixels, and a full-size mask would have to be scaled down again. Building the mask is delegated to a TracePreview member declared in the header. Its update returns false when the colour, background, tolerance and picture cacheKey are all unchanged, so moving along one curve costs only a colour pick. I rebuild the ARGB overlay image only when the mask changes or no overlay exists yet.

Several cases must turn the preview off, and switching it off clears the image and the mask and repaints only if something was being shown. Those cases are: not in Trace mode, no picture, zoomed in, the pointer outside the widget, the scaled image not matching the widget's size or not being 32-bit, and no colour found under the pointer. The zoom exclusion is deliberate. When zoomed, the shown pixels no longer map one-to-one onto the scaled picture, so I leave that case out rather than misplace the marks. leaveEvent sets pointer_ to (-1,-1) so the rect check fails. mouseMoveEvent stores the position and updates the preview before on_move runs. sync() also calls update_preview, because the tool or the tolerance may have changed while the pointer stood still.

Painting draws preview_shown_ after the picture and before the grid. That keeps it over the picture and under the grid, curve and markers, and it is only drawn when its size still equals the widget's, so a stale overlay after a resize is never drawn. color_at_px renders one pixel through paint_contents to read the colour. Without care it would read the magenta mark, so I set a reading_colour_ flag around that call and skip the overlay while it is set.

Other parts have to come along. The header gains the members and includes trace_preview.h, and this file includes trace.h and trace_tool.h. The mask itself lives in TracePreview, which I still need to write or check: its width, height and mask accessors must be laid out row by row at the shown image's size, because the loop that fills the overlay indexes the mask as y times width plus x.

Tests should establish three things. In Trace mode with a solid line under the pointer, the overlay marks exactly the pixels the tolerance admits. Changing the tolerance through sync changes the overlay without any mouse move. The colour readout returns the picture's colour where a mark is drawn. It is also worth checking that leaving the widget, zooming, or switching tools clears the overlay, and that hovering again over the same colour does not rebuild the mask.